The child processes that the wizard tests spawn leave temporary directories behind on every run, because the wizard ends the child before those directories can be cleaned up. Repeated test runs should leave nothing stray behind.

Right now runChild makes two QTemporaryDir objects. One is the working directory, made current with QDir::setCurrent. The other, cliBin, holds the fake kirra-cli script that the "declined" mode puts on PATH. QTemporaryDir removes its directory in its destructor unless remove() is called first. The wizard ends this process itself, so those destructors never run and both directories stay behind. Calling cleanup earlier would not help, because the wizard still needs the directories while it runs, and control never comes back to runChild.

My fix is to put the working directory under systemDirectory, which the parent already owns and removes. I name it child-plus-mode, with a bin subdirectory made by mkpath. writeScript and the PATH value then point into that bin. Giving each mode its own name keeps two modes from sharing a directory if they run under the same system directory. A test should confirm that the declined mode still finds the fake kirra-cli on PATH, and probably that the run leaves no stray directories.